The code is not laid out consistently. Trailing comments are aligned with different amounts of padding, and long argument lists and initializer lists wrap in whatever way each author chose. Reformat it all to one house style so the layout stays uniform and diffs show only real changes. Behaviour must not change.

In this test fixture, the trailing comments on `answers` and `paths` are padded with more spaces than the style uses for comment alignment. The `kDefaultLines` initializer puts all five dictionary lines on one row. Elsewhere in the project the code is wrapped by hand. Argument lists are broken at arbitrary points and continuation indents vary. Some calls that would fit on one line are split anyway. The practical fix is to run the project's formatter over every affected file instead of editing layout case by case. Because the output is deterministic, later edits will not bring the drift back.

For this file, that means two spaces before the `paths` comment and three before the `answers` comment, so the two comments stay aligned. The `kDefaultLines` braced list has a trailing comma, so it puts one element per line. The strings and their order stay exactly as they are, because tests probably compare against them. Nothing semantic should change. The check is a build plus the existing test suite passing unchanged. No new test is needed.